This source file's layout does not match what our code formatter produces. The hand-aligned lookup tables for panel-shipped programs and system binaries have columns that have drifted out of line. The empty catch block in the dynamic binary lookup is also written in a form the formatter would change. Any formatting check or editor reformat therefore touches this file and adds noise to unrelated reviews. Please bring the file to the formatter's canonical output. The program names, their directories and the lookup behaviour must stay exactly as they are.

This file holds two static tables from program name to directory. thirdparty_locations lists the programs the panel ships under its own base: the daemons live in /bin, and clamd, freshclam, clamdscan, git and python3 live in /3rdparty/bin. system_bin_locations maps distribution programs to SYSTEM_BIN() or SYSTEM_SBIN(). Between the two sits dynamic_bin_location, which asks os::binary_locations() for a name. It returns the entry if that entry exists and is non-empty. It swallows any std::exception and otherwise returns std::nullopt. None of this logic needs to change.

The problem is purely presentation. Both tables were packed several entries per line and aligned by hand, and the alignment has slipped. In system_bin_locations the "timedatectl" entry is wider than the column set by the others, so its neighbours no longer line up. In thirdparty_locations the short "/bin" entries and the longer "/3rdparty/bin" entries share rows, so the packed columns cannot hold. The empty catch body is split over two lines where the formatter wants the braces together. The names header that goes with this work has the same kind of trailing-comment drift, so I am fixing it in the same pass. That keeps the related files consistent.

I am letting the formatter decide the layout instead of re-aligning by hand. Hand alignment is exactly what drifted. For system_bin_locations the formatter keeps three entries per row and only widens the first column to fit "timedatectl". For thirdparty_locations it puts one entry per line. I could force a packed grid with formatter-off markers, but that would bring back a hand-maintained block that drifts again the next time someone adds a program. One entry per line also makes later additions show up as single-line changes, which helps review.

The main edge case is silent content change while entries move. Every key and every value must survive as before. The thirdparty table has twelve entries and the system table has thirty-six. No entry may be duplicated or dropped, and no entry may move between SYSTEM_BIN() and SYSTEM_SBIN(). Both are std::map, so duplicate keys in an initializer list would drop one entry silently. I want to compare the entry sets rather than trust the eye. The catch block keeps the same type and still does nothing, so the fall-through to std::nullopt stays the same. The static locals and their lazy initialisation stay the same too.

Other files probably need the same treatment. The names header gets its comment columns realigned. Anything else that a project-wide formatter run would touch should probably be checked before the formatting check is made strict. Otherwise the noise just moves to the next file someone opens.

No behavioural test is needed, because nothing observable changes. Still, if a test does not already cover these lookups, one would be worth having. It should confirm that a sample from each table resolves to the expected directory, for example clamdscan to /3rdparty/bin, crontab to the system bin directory, and chronyd to the system sbin directory. It should also check each table's size, so a lost or merged entry fails loudly. Beyond that, running the formatter again over the file should report no changes, and that is the real check that this work is finished.